Writing an animated sequence copies every shaped frame more often than it needs to. A frame that an earlier output type already shaped is copied in full before it is written. A frame that a later type will reuse is copied again into the kept set. The copy of the previous frame then gets moved around once more. With large pictures or long sequences this raises peak memory and wastes time. I want each shaped frame to exist once while a sequence is written. The output and the error messages must stay the same, including the insufficient-memory report.

Right now `ShapedFrame` fills a caller-owned `ShapedPicture` by value. If `reuse_` already holds frame i, it copies that entry out, inside a try block that catches `bad_alloc`. Otherwise it decodes and shapes into the local object, then `push_back`s a copy into `keep_` when a later type wants it. The writing loop holds the previous frame in a `std::optional<SourceImage>` and move-assigns `current` into it after each record, which frees the picture before it. So a reused frame costs a full copy, and a kept frame exists twice at once.

Nothing here needs ownership, only stable storage that outlives the moment it is used. I'll make `ShapedFrame` hand back a `const ShapedPicture*`. On reuse it points straight into `reuse_`, which is const and isn't modified while we write, so the address is stable. On a fresh decode it shapes in place: into `keep_->emplace_back()` when frames are being kept, or otherwise into a small two-slot member, `recent_[i % 2]`. The loop keeps `previous` as a plain `const SourceImage*`, and `CheckSize` and `WriteRecord` take that pointer directly. `CheckSize`'s signature changes from the optional to a pointer.

Pointers into `keep_` only stay valid if the vector never reallocates during the loop. So I reserve `frames.size()` before the loop starts, and handle `bad_alloc` there with the same "ERROR: insufficient memory" message and `OutOfMemory` result the per-frame push used to give. That single up-front check replaces the per-frame one. It means a sequence that can't even reserve its slots fails before any frame is decoded. That is an earlier point of failure, but the same result. The try around copying from `reuse_` goes away, since taking an address cannot throw.

The two-slot buffer works because the loop only ever looks at the current frame and the one before it. Frame i writes slot i%2, frame i−1 sits in the other slot, and frame i−2 is the one overwritten, and nothing refers to it by then. Mixed sources also hold up. If `reuse_` is shorter than the sequence, `previous` may point into `reuse_` while `current` lands in `recent_` or `keep_`, and both stay put. I still need to confirm that `shaper_.Shape` fully overwrites a `ShapedPicture` it is handed. A reused slot may still hold an older frame's picture and read sizes, whereas before it always received a freshly constructed object.

One behaviour shifts. When shaping fails with `InvalidSize` or `OutOfMemory`, the slot has already been emplaced into `keep_`, so a half-shaped entry is left at the end. The conversion returns an error anyway. Still, whoever later consults `keep_` probably shouldn't trust it after a failure, and that needs a look. The invalid-size message now reads width and height from the slot it shaped into, which carries the same values the local object used to.

Tests should pin down several things. Multi-frame output must stay byte-identical for the plain path, for a run that keeps frames, and for one that reuses them. That includes a reuse set shorter than the sequence, so both sources meet in one pair of frames. After a keeping run, the kept set must hold exactly one entry per frame, in order. A sequence of three or more frames without keeping must show that the alternating slots still compare each frame against the correct predecessor. A forced allocation failure on the reserve must produce the insufficient-memory message and `OutOfMemory`.